The manifest reader only picks up binary_path_windows for each application. The Linux and 64-bit ARM Linux paths, binary_path_linux and binary_path_linux_arm, are ignored. Registration therefore has to work out the host's binary path somewhere else. The reader should keep all three paths as written, each absent when it is not a string. Callers should be able to ask for the path that a given runtime system starts, so every platform resolves binaries the same way.

Right now parseManifest finds binary_path_windows by hand and stores it only when it is a string. Both Linux keys are dropped. ManifestLocation then calls a separate hostBinaryPath helper to get the host's path. I want ManifestApplication to hold binaryPathWindows, binaryPathLinux and binaryPathLinuxArm. Copying the find-and-check block three times would invite drift, so I'm adding a small textMember helper in the anonymous namespace. It returns nullopt when the key is missing or holds anything but a string, such as a number or null. The selection goes in one public function, binaryPathFor. It takes a RuntimeSystem, which the header gets by including ManifestCheck.h, and returns a reference to the matching member. A fallback return after the switch keeps compilers quiet about out-of-range enum values. With that in place, readManifestLocation can call binaryPathFor with hostRuntimeSystem() and stop including HostBinaryPath.h. Whether that helper has other callers still needs a look.

Edge cases: the entry is still skipped when app_key is not a string. Non-string values such as 5 or null leave the field empty and do not fail the read. The reader test should check that all three fields are read as written on one entry and are all empty on another that has a number and a null. It should also check that binaryPathFor returns the right string for Windows, Linux and LinuxArm.